Callers of the launcher get a process id back from Shell, Start or Open. Today they have no way to ask whether that program is still running. Programs are started detached and never waited for, so a caller cannot tell when a program it started has finished.

The launcher should answer, for an id it handed out, whether that program is still running. It must say no once the program has ended. It must also say no for ids it never started, even if the system has since reused the number for another process. The test recorder should let tests decide which ids count as running.

The launcher interface has Shell, Start and Open. All of them return an int64 id, and nothing can be asked about that id afterwards. SystemLauncher::Start goes through QProcess::startDetached. That means the program is not this process's child. waitpid is therefore out, and so is holding a QProcess object. What is left is reading the process table. I plan a virtual IsRunning(pid) on the base class with a default of false. That way any launcher that starts nothing real stays correct without extra code.

Knowing that a pid exists is not enough: pids get reused. So right after startDetached I read /proc/<pid>/stat and store the start time (field 22) in a map on SystemLauncher. IsRunning then reports true only when three things hold: the pid is in the map, the process still exists with the same start time, and its state is not a zombie or dead ('Z', 'X', 'x'). The name field sits in parentheses and may itself contain blanks or parentheses, so I split fields after the last ')'. Entries that have ended get dropped when queried. Start also sweeps dead entries, so the map stays small. Anything not in the map, such as our own pid or 0, answers false. One case needs a look: a program that exits before the stat read is never recorded, and it correctly reads as not running.

RecordingLauncher gets a `running` list of call numbers, and IsRunning looks them up there. The test should start a held script and a quick one, then check these points. The held one runs. The quick one reaches not-running within a deadline. The held one ends once its hold file is removed. getpid() and 0 report false.